Internet radio cannot be recorded yet. The record command only shows a message saying only online music can be recorded, or asking the user to play a stream first. Users want to record a playing stream and be asked where to save it when the recording ends.

The recorder needs two things from the view. It needs to set the record command's caption, which the transport bar's button follows, and it needs a save dialog that proposes a name in the last-used folder and returns the chosen path, or empty on cancel. So the view interface gains setRecordCaption and askSaveFileName. The filter is passed as a plain "text|pattern|text|pattern" string, which keeps the interface free of Qt types. This Qt view overrides both. The fake test view records the captions and the dialogs, and it answers each dialog from a queue of saveAnswers.

The real dialog would block in tests. So, like openUrlHook and textHook, I add a saveHook here. It takes the name filters as a QStringList and the proposed name, and returns the path. The implementation still has to split the filter string into that list. Tests should pin down that cancelling, which means an empty answer, saves nothing, and that a chosen path reaches the recorder.